A bulk update on NodeTree should look like one clean model reset to attached views. Today the test only checks the final modelReset and never checks that modelAboutToBeReset is emitted when the outermost beginBulkUpdate starts, before any change. Views rely on that order to drop stale indexes.

The test ABulkUpdateIsOneReset spies on modelReset, rowsInserted, dataChanged and expandedChanged. It checks that nested bulk updates end in a single reset and that an unmatched endBulkUpdate does nothing. It never looks at modelAboutToBeReset. Views and proxies need that signal before the model changes, and it has to come in a matched pair with modelReset. So the test should state when the signal arrives, not just that the reset ends up happening. The implementation of beginBulkUpdate probably needs a look to make sure it calls beginResetModel on the outermost call only.

I am adding a modelAboutToBeReset spy to the existing spy list rather than writing a new test, because the setup and nesting are already in place. Right after the first beginBulkUpdate, before the nested begin and before any add, the count should be exactly 1. That pins two things: the signal fires at the start, not lazily on the first change or at the end, and it comes after the stray endBulkUpdate emitted nothing. Checking the count again at the end, alongside the existing reset checks, would probably also show the nested begin does not fire it twice.